In the internal (lab) edition, startup no longer reads or writes the settings file. Instead it asks the user for the display's pixel size. The settings-file test suite still assumes that loading finds the settings folder, falls back, and writes the file when the object is destroyed. Several of those tests therefore describe behaviour the lab build does not have. The lab build's test run should check only what that edition really does, and the release edition should keep its full coverage.

In the lab build, `applicationSettings::load` is a separate overload. It takes the application and a display-size question. It fills the open and save folders from the application directory, reads the primary screen, and optionally overrides the full-screen and SLM size with the user's answer. It never sets `loaded` and never touches a file. Some `SettingsFileTest` cases call `load` and expect file effects. These are the fallback-and-write-at-destruction case, the one where only the save key leaves the open folder empty, the blocked-folder case where APPDATA is a plain file, and the special-files case. These cases can't hold in the lab build, and they probably won't even compile, since the one-argument `load` is compiled only when `!PHASEDECK_LAB`.

The cleanest fix is to wrap exactly those tests in `#if !PHASEDECK_LAB`, with a short note that the internal edition's load reads no file. Rewriting them to check both editions would blur what each one promises. I keep everything that doesn't go through `load` in both builds: the write/read-back test, `ObjectThatWasNeverLoadedWritesNothing`, and the one-mebibyte read limit. Each guard block should close on its own boundary so that no shared test is excluded by accident.

The lab load path and its display-size question belong to other suites. The startup test needs a dialog runner that fills `value1_SpinBox` and `value2_SpinBox` with 1920 and 1080 and accepts. Someone still needs to check whether the lab load's own fallbacks need direct tests: a missing screen should fall back to the SLM pixels, and a rejected or non-positive answer should leave the screen size in place.